A batch write (MulWrite) with a program password asks once for a new protection question and answer. It then writes the password, question and answer to every radio, including a radio that already has its own password protected by an answer this PC does not know. That radio loses its owner's protection without anyone having given its answer. Wanted: such a radio keeps its password, question and answer unchanged, and the end of the batch says which radios kept them and why. The radio should take the new ones only when its answer is remembered on this PC or was given beforehand.

Today the batch path treats the protection fields as one more set of blocks to hand to every radio. The question and answer come from the single new-question dialog, the password from the password box, and each radio keeps only its other blocks, such as its user code. The existing test `PasswordGoesToEveryRadioWithItsQuestionAndAnswer` shows this: radio 2 starts with "Old?" and "old", and afterwards every radio holds "7391", "Pet" and "Zanzibar". The single write has the same gap. There, a radio read with a password and an answer the PC does not remember is offered a new question anyway. So the fix belongs in the shared decision about whether a write may replace protection. The batch test is where I make sure each radio gets that decision on its own, not where the batch inherits one answer for all of them.

The rule I want is narrow. A radio with a protection answer may take a new password, question and answer only if that answer is known. It can be known because this PC remembers it (the `Answer=` entry under `[language]` in mysetup.ini, as the protection tests already set it up), or because it was given before the write. A programmatic way to give it beforehand, `SetGivenAnswer`, taking an optional string, is what the tests use. Otherwise the three fields go back exactly as read, and the user is told. I could refuse the whole batch, or stop at the first such radio. But a batch is meant to program many radios in one pass, and the other blocks of a kept radio should still be written. So keeping just the three fields and naming the radio at the end fits better.

The naming needs the message path to carry a detail string alongside the `Txt`. The batch still ends with `MulWriteComplete`, and the detail lists the kept radio numbers. I'll also expose the list as `BatchKept()`, a vector of radio numbers, so tests don't have to parse text. The text I'll pin exactly: "These radios kept their password, protection question and answer (written back unchanged) because their protection answer was not given: 2". When nothing is kept, the detail is empty.

Edge cases I care about are covered in the test as a table. The unknown answer keeps the fields. A remembered correct answer lets the radio change. A correctly given answer also lets it change. A given answer that is wrong ("olt" against "old") must behave like no answer, not like any non-empty answer. In the test I also give radio 2 a password of its own ("2222"), so that "kept" means the old password really survives and isn't just an empty one left alone. Radio 1, which has no answer, always gets the new three.

Across every case the dialog must still be shown exactly once, in new-question mode, because the question is asked once for the batch. Radio 2's user code "B002" must survive too. `PasswordMasked()` going false belongs only to the cases where the radios end up with the answer the PC just set. When a radio kept its old protection, the PC doesn't know that answer, so I won't assert unmasking there.

Each case needs a fresh `SetupRig` and `Bench`, with the ini written before `Start()` so the remembered answer is loaded, and with `SCOPED_TRACE` so failures name the case. The cancelled half of the test stays as it is. The single-write table and the pty tool tests will want the same detail string and a per-write "kept" flag. The test views' `Message` override has to take the detail and record it in `details`.